Converting a table takes two full passes over the input: one to survey every row and decide the channels' kinds and sizes, and one to convert. On large tables this doubles the reading time. The survey should be able to look at only the first part of the table, and the conversion pass should learn the rest as it goes. If the whole table turns out to need a different layout, the file is made again. Otherwise the result must match the two-pass one: exact event counts, the same precision attributes, and each problem row warned about once.

Today `convert_run` sets up its reader with `conversion_reader` and walks the rows with `convert_row`, which writes each channel and advances `ip.ev`. Afterwards it compares `ip.ev` with `run.events`, which a full survey counted beforehand, and reports that the table changed if they differ. That check only makes sense because the survey has already read every row. If the survey stops after a prefix, `run.events` is only an estimate used to size the chunks, and that comparison would fail.

So I give `convert_run` an optional `RowSurvey` and the count of rows the prefix survey already read. `InPlace` carries the survey, the reader and the row from which reporting starts. In `convert_row`, after a row is written, the row goes to `survey_row_add`. Then `rr->warn` is set for the next row to `ip.ev >= report_from`, and at the start it is `surveyed == 0`. That way rows the prefix survey already warned about stay silent, and the first unsurveyed row is the first one reported. The reader also needs `mark_uncertain`, as the survey's own reader has, so that cells that read two ways are marked and skipped by the survey in the same way. I could instead run a separate survey reader over the same bytes, but that would undo the point of one pass. In the one-walk case I set `run.events = ip.ev` and return the walk's result directly, skipping the changed-table check and whatever final reporting follows it. The caller settles the run afterwards: it decides kinds on the whole survey, compares layouts, and either converts again or decides precision and calls `report_bad_cells`. That is why `report_bad_cells` has to stop being static.

The survey is fed only after every `write_channel` succeeds. A failing row returns -1 before it is counted, which is fine because the walk aborts anyway. The survey is fed before `chunks_advance`, so an interrupt still leaves that row counted. I still need to check that `conversion_reader` does not set up `warn` in a way my later assignment would clobber unexpectedly.

Tests should cover several things. A table whose later rows force a different kind or width should be converted again. A table whose prefix is representative should be converted once, with exact event counts and a warning for each bad row appearing once, whether that row falls inside or past the surveyed prefix. A `surveyed` of 0 should warn from the first row.